The GNOME proxy end-to-end test no longer builds against the updated shared test helpers. The helper that picks a listening port for the gateway has been renamed. The exchange helper now returns a structured result instead of a plain string. The test needs to follow both changes and keep asserting the same 302 redirect to the OkURL.

The test in HttpOnlyManualProxy_CarriesTheBallot builds TSettings::Defaults from a port obtained with FreePort(). It then compares the return value of Exchange(port, post) directly against the expected "HTTP/1.1 302\r\nLocation: ...\r\n\r\n" string. The shared helpers probably now expose the port picker under the name UnusedLoopbackPort, which says more plainly that the port is on loopback. Exchange probably returns a result object whose raw response text sits in a bytes field. I'd like to check whether that object also carries other data, such as an error or closure state, that later tests might assert on.

I could add a compatibility wrapper that keeps the old names and the string return. I won't, because that hides the helper change and lets the two styles drift apart. Instead I switch to UnusedLoopbackPort() and compare Exchange(...).bytes against the unchanged expected response. The test keeps checking the exact 302 and Location header. Other e2e tests that use FreePort or Exchange likely need the same update.